When playback is started, stopped and started again quickly, before the first playback thread has begun, the player does not play the last start once. The start made before the thread ran probably stays marked pending, so a second thread replays it after the first ends. The wanted outcome is exactly one playback of the latest start, from one thread. A regression test should hold that interleaving steady.

Today StartPlaybackThread clears stopRequested and only then bumps startGeneration. A thread from an earlier start could therefore see the stop cleared while its own generation still looks current. I put the increment first and clear the stop after it. When a thread is already running, StartPlaybackThread leaves the new start to it to hand over when it ends, which probably means setting startPending. RunPlayback reads startGeneration under startLock but never clears startPending. Take the case where the first thread has not yet run: start at 0, stop, start at 6. That thread takes the generation of the second start and plays 6. The pending flag from the second start survives, so when the thread ends it probably creates a second thread that plays 6 again. Taking the latest generation answers every start made so far, so RunPlayback should clear startPending in the same locked block where it reads the generation.

A test cannot reach this window reliably with sleeps. So I give AudioPlayer a testHook function pointer, null in the program and set to nullptr in the constructor. It is called with a BeforeTakingStart point just before the generation is read. In the test, a small gate made of two Win32 events holds the thread there: it signals "reached" and waits on "open" with a 20000 ms bound, so a broken run cannot hang forever. The test sets the hook, calls PlayFrom(0), RequestStop and PlayFrom(6), then opens the gate. It expects the trace "H6 U6 " and threadsCreated equal to 1.